The download dialog exists twice, once as a native Windows dialog and once as a Qt dialog. The two copies carry the same logic, written out in full in each. That logic builds the download job from the dialog's settings, test-opens the chosen port, and runs the worker. The device-list dialog in both front ends also repeats the same enumeration loop. Any fix to this logic now has to be made twice and can quietly drift between the front ends. I want one shared copy of this behaviour that both dialogs use, with each front end behaving exactly as it does today.

In this dialog, JobFromSettings fills a DownloadJob field by field. It sets the port number to portIndex + 1, gets the baud rate from BaudRateForIndex, copies the signal type, firmware path and verify flag, and asks DialogTestBootloadersConsented for consent. TestJobPort reports NoPortForNumberText when there is no port. Otherwise it claims the port, makes a channel, opens it and closes it again on success, and on failure takes LastError. RunWorker fills a JobEnvironment, calls DownloadWorker, and shows the target note with DisplayOnly rather than logging it again. The Qt dialog has the same three bodies. The only differences are where the firmware path, the verify flag, the clock, and the worker's job and port come from.

I am moving these bodies into free functions next to the existing port-text helpers: DialogJob, TestDialogJobPort and RunDialogJob. The front-end parts become parameters. Each dialog passes its own values for the path and verify flag. The channel factory is passed as a std::function so each dialog keeps its own MakeChannel. A base class shared by both dialogs is the other obvious option, but one is a QDialog and the other is a plain Win32 class, so free functions fit better. In this file the clock stays the seams_.clock override with SteadyClock::Instance() as the fallback. That now means a dereference and a reference, so a null seam must still fall back to the steady clock. The TestJobPort lambda captures port by reference and dereferences it. That is fine because it only runs after the port check. The same fix-up applies to the device-list dialogs: QueryDeviceName and the devices_ cache go away in favour of a PortRows helper that skips unnamed devices and names that PortTextOf rejects.

Tests should pin down the following. DialogJob maps the index to portIndex + 1 and leaves the path and verify flag untouched. TestDialogJobPort reports the no-port text for an empty optional and calls the factory only after a successful claim. RunDialogJob displays a non-empty target note once and displays nothing for an empty one. PortRows keeps the enumeration order.